When the gateway sets up a simulation, it builds its graph from the netlist database node by node and only drops the database once the build is done. For the whole build, the database keeps every node's inputs and the slices feeding them in memory, even after linking has finished reading them. The two structures therefore peak together. The database should be able to give that memory back as each node is linked, so it shrinks while the graph grows. The built graph must stay exactly the same, including for unusual hand-made files.

Today every Input and Slice comes out of the database's Arena, memory_. Node::MakePort and Input::AppendSlice both allocate from it, and DestroyNodes runs Arena::Destroy on each node and relies on inputs orphaning their slices. None of that memory can be freed before the whole arena goes, so the database stays at full size until the builder finishes. DropParameters already exists for a similar reason, but it covers only parameters.

I plan to route input and slice creation through SimDB. They go into a separate CountedArena, linkMemory_, for every node except top, whose inputs must stay. The caller opts in, and the builder calls Linked(node) once it has read that node's inputs for the last time. Each input and slice is then handed back with Done. A plain per-object free would also work, but a counted arena keeps allocation cheap and presumably returns whole blocks as they empty. Arena::Destroy(node) is unsafe once anything has been given back, because the ports it would touch may be gone. So I set a spent_ flag and, in that state, teardown only drops parameters. The header documents that a spent database may only be destroyed or Reset. Reset has to release linkMemory_ and clear all three flags.

The awkward case is a slice whose source is another node's input. Only a hand-made file produces one. That input is read again after its own node was linked, so NewSlice sets keepLinked_ whenever the source is a non-top input, and from then on Linked gives nothing back. The test should build a chain long enough to fill several blocks, with and without giving back, and with and without a last cell that reads the first cell's input. It should compare messages and simulated outputs, and rely on the sanitizer build to catch any read of freed memory.